On dense data the scan thread hands fragments over in a batch after every pass of its search, and also whenever a few milliseconds have passed. A window needs that. The command-line receiver does not, because its rows reach a pipe late anyway. It gets woken constantly, and that costs it time. A receiver should be able to ask for fewer, larger batches. Fragments, serials and order must stay exactly as before, and checkpoints must stay correct.

Today `sendFragment` looks at the clock every `kBatchClockEvery` fragments and sends once `m_sinceBatch` passes the fixed `kBatchMs`. `run()` also calls `sendBatch()` unconditionally after each pass. So even a receiver that would accept a long wait gets a batch per pass. I want a per-scan interval, `m_batchMs`, initialised to `kBatchMs`, with a setter to be called before `start()`. The CLI would pass half its flush period.

In `sendFragment` the clock test uses `m_batchMs`. A long interval must not let a batch grow without bound, so I also send once a batch reaches `kBatchMost` fragments. That test runs only at the existing 64-fragment checkpoints, and 8192 is a multiple of 64, so the cap is hit exactly. The end-of-pass send has to stay where it matters. With the default interval it always goes, so windows see no change. With checkpoints on it must go as well, because a checkpoint covers every fragment sent before it. Otherwise it goes only once the interval has run out. I would rather keep the default path identical than redesign batching around the pass, and a timer thread is more than this needs. The last batch at the end of the scan presumably goes out on its own path, and that still needs a look.

The batch-delivery test should gain a receiver with an interval longer than the whole scan. It should expect exactly one batch, with the same fragments, serials and order as one-by-one delivery. That only holds if the dense image stays under the cap, which I should check.